When the session sends SIGTERM at logout, an open folder or file chooser keeps waiting for a click until the program is killed a few seconds later. Any chooser open at quit should close as cancelled straight away, and no new chooser should open once quitting has begun.

Today QtFileChooser calls the static QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName inside a ModalTracker::Guard. Those helpers build their dialog internally, so I cannot reach it to close it on quit. The message boxes in QtDialogs are getting the same quit handling: they return the fallback if the tracker is already closing, and call done(Rejected) on closeRequested. The choosers need to behave the same way, so I build each QFileDialog myself. Folder mode uses Directory plus ShowDirsOnly. File mode uses ExistingFile with the name filters plus "All Files (*)". A private run(QFileDialog&) in the header then does the shared work.

run returns empty at once if isClosingForQuit is set. Otherwise it opens the guard and connects closeRequested to dialog.reject(). It returns empty unless the dialog is accepted, and otherwise returns the first selected file. chooseFolder still adds the trailing slash, and only to a non-empty result. The header also needs a forward declaration of QFileDialog. A test should open each chooser and trigger closeAllForQuit. It should check that each call returns empty and that a second call returns empty without opening a dialog. It should also check that nothing stays modal afterwards.